When kernels are set by hand on the matcher, for example the AVX-512 build, they should be the ones that run. On CPUs that split 64-byte vector operations, match() still swaps them for the 32-byte AVX-512 build when the disparity range is small enough. With the 64-byte build chosen explicitly for a 64-disparity match, kernelsInUse() reports something other than "avx512". Explicit choices, which tests rely on to exercise each build, must be honoured. The swap to narrower kernels should stay only where the requested build would pad the range further.

In match(), active_ starts as kernels_. It is switched to avx512NarrowMatcherKernels() when the lanes exceed 32, the narrow build exists, and one of two conditions holds. The first is that padding to the wide lane count gives more disparities than narrowDp. The second is that narrowDp is at most 128 and splitsWideVectors() is true. The second condition is a performance preference for the default selection, but it is evaluated on every call, whatever kernels the caller supplied. So a hand-set AVX-512 build on a core that splits wide vectors silently runs the 32-byte variant. The padding condition is different. Keeping a wider padded range changes the work size, so that fallback stays even for hand-set kernels, and the header comment should say so.

I will take the split-vectors decision once in the constructor and store it in a member, narrowUpToFour_. setKernels() will clear it, so an explicit choice turns off only the performance preference. I prefer this to a flag recording "user set kernels", because it keeps the condition in match() as a single boolean with the same meaning. It also avoids calling splitsWideVectors() on each match. The member must be declared after active_ and before the buffers so the initializer order matches. A test should skip without AVX-512, set 64 disparities, call setKernels with the AVX-512 build, run compute(), and check that kernelsInUse().name is "avx512".